The fuzz target for veltaron-calc only tries --optimum and a --sweep over a. The calculator now also takes --load with a force, and --sweep can name another parameter, so these paths get no fuzzing. The target's checks are also wrong for them: the field count it expects ignores the load's columns, and its header test looks for "jшп" as the last field. I want the target to pick a load, or a sweep over b or do, from its option byte, and still enforce every property it states for those runs.

Today the target reads the first input byte as flags. Bit 8 turns on `optimum`, and bit 16 sets a three-point `SweepRange` over a, starting from -1 or 0 (bit 32) and going to 300. It expects 10 fields with the optimum and 8 without. It decides whether the first non-empty line was taken as the header by comparing the last output field with "jшп при оптимальном a" or "jшп". With `options.load` set, both checks would fail. The row gains y, θ₁ and θ, the optimum gains those three again, and the header then ends in "θ" or "θ при оптимальном a".

I'll use bits 64 and 128 to steer the new options, since the older options probably leave those bits free. Under a sweep, bit 64 moves the curve off a, and bit 128 picks do over b. I set the sweep's `parameter` and `column` directly, using `kDoColumn` and `kBColumn`, so the swept column is not read from the row. The range from -1 or 0 up to 300 probably runs past the domain of b or do, which tests that points outside the domain fail cleanly. Without a sweep, the same bits choose a load. The value 1E4932L lies near the top of long double and should overflow for most rows, which exercises the error path. The value -2.5L is an everyday force in the other direction, which exercises normal output. I keep load and sweep apart because the curve's output shape does not include load fields, and the field check already sets the curve aside.

The field count becomes 8, plus 3 for a load, plus the optimum's 2 and its own 3 load fields when both options are on. That mirrors `ResultFields` and `OptimumFields` in the row processor. I'd rather state the arithmetic plainly than table four cases. The header name is picked the same way, from the optimum and load flags together. The header rule still compares against `CannotBeAVariant`, unchanged.

One invariant needs care. A row can now fail twice, first on the load and then on the optimum. The target demands one message per failing row, and `Report` now joins a second failure onto the pending message with "; " and counts the row once, so the check should still hold. The fuzzer will pin exactly that down. It also pins down one output line per input line, the correct width for the load's columns, correct header detection under --load, and byte-identical output across threads for sweeps over b and do. I'll also rewrite the top comment to name --load and the swept parameters.